The XGBoost model check lets through models that XGBoost loads but then mishandles. Trees need not form whole boosting rounds across the outputs. The class count need not match the objective. Early-stopping attributes may point past the last round. Trees may be deep enough that XGBoost's recursive dumps crawl or overflow the stack. The budget also charges far less than use really allocates per feature and per output. All of these should be rejected with a clear message. Callers also need the model's round, parallel-tree and output counts, so they can check a best_iteration or best_ntree_limit that Python's XGBoost 1.x pickles beside the booster.

Today check_xgboost_model only returns a message. ModelCheck::run is void, so nothing about the model's shape reaches a caller. The documented rules are loose. tree_info gives one output per tree. iteration_indptr only has to run from 0 to the tree count without going back. num_parallel_tree only has to lie between one and the tree count. So a gbtree or dart model whose trees do not form whole rounds passes, and so do round boundaries that split a round. reached_nodes walks each tree with an explicit stack of node indices and never tracks depth. A long chain of splits passes, yet XGBoost's get_dump and trees_to_dataframe recurse once per level and copy the text of the levels below at each one. The budget is charged for the declared feature and output counts only as the counts themselves, beside the bit tables of categories.

I will make the rules whole rounds. Each round adds num_parallel_tree trees to each output in turn, as tree_info says, and iteration_indptr starts each round where its trees start. num_class must be one per class of a multi-class objective and must agree with the class count that objective stores; every other objective has one output. To read these, learner has to accept "objective" and "attributes" as members, and best_iteration and best_ntree_limit in the attributes must stay within the rounds. For depth I keep the iterative walk and carry a depth beside each node on the stack. It fails past MAX_DEPTH, 1000, which is far deeper than real fits grow. The budget charges FEATURE_BYTES (80) per feature, for the names the scikit-learn classifier builds, and OUTPUT_BYTES (4 × 1024) per output, for a thousand rows of predictions.

The header gets a small struct with booster, rounds, parallel and outputs. It is filled through an optional pointer that defaults to null, so existing callers still compile. Two more checks take that struct: one for a pickled best_iteration, which must be a round or -1 when there are no rounds, and one for best_ntree_limit, at most rounds × num_parallel_tree. Tests should pin down a three-class model of one round, a class count the objective contradicts, out-of-range attributes, and the exact depth message.